The Windows and Qt backends each carry their own copy of the same event logic: the event wait, the queuing of control events and close requests, the slot-timer start and stop, and the bookkeeping that lets deferred ticks run. The test backend has a third, simpler wait that skips the input-first step, so tests do not exercise the code users actually run. A fix in one copy can easily miss the others. I want one shared copy of this logic, with each backend supplying only what is truly platform-specific, and with unchanged behaviour on Windows.

On Windows, WaitEvent first takes any ready event. It gives up if the GUI has not started. When ticks are pending it dispatches waiting input under a zero tick allowance, checks again for a ready event, runs one pending tick, and only then falls back to WaitForNew. The Qt file has the same steps, but with Qt calls where this one uses PeekMessageW and GuiStarted. QueueControlEvent, QueueCloseRequest, EventControl, EventType, StartSlotTimer, StopSlotTimer and the TicksRunFreely constructor are word for word the same in both, apart from how a window's existence is checked and how pending ticks are kicked. The test backend's WaitEvent never dispatches input, and it calls RunOnePendingTick whether or not ticks are pending. So the three copies can drift apart.

My plan is to move that logic into one shared source file. It will call a small set of hooks that each backend defines. For Win32 the hooks are easy to name. "Is the backend running" is GuiStarted. "Dispatch waiting input" is the PeekMessageW loop that was inline in WaitEvent, still going through Dispatch so Tab handling is kept. "Does the timer's window exist" is WindowHandle(window) != nullptr. The timer clock is BootClockMs. "Run pending ticks soon" posts RunPendingTicksMessage to the frame. The shared TicksRunFreely checks HavePendingTicks before calling that hook, and the hook checks FrameHandle, so together they keep the old condition. WaitForNew becomes WaitForNewEvent and leaves the anonymous namespace, and so does RearmAlarm, because the shared StartSlotTimer and StopSlotTimer call it. DispatchAllButInput and Dispatch stay internal. I move the anonymous namespace's closing brace up so that only helpers stay inside it.

I could instead use a virtual backend interface, or keep the copies and add shared tests. But each build links exactly one backend, so plain free functions resolved at link time are simpler and cost nothing at runtime. They also let the test backend provide trivial versions: a wait that never blocks, a no-op input dispatch, and its own clock.

Some edge cases need a check. The zero tick allowance around input dispatch now lives in the shared WaitEvent, so the Win32 hook must not set its own. StartSlotTimer now checks the procedure before the window, which is harmless. The Qt timer-window hook must keep its TheHost() condition. In the test backend, WaitEvent now runs RunOnePendingTick only when HavePendingTicks is true. That should match the old result, but it is worth confirming. Also, Push and RequestClose in the test backend should go through QueueControlEvent and QueueCloseRequest. That needs a ControlWindowNumber hook, which the test backend must define.

Other files need matching edits. The Qt file needs the same hook definitions. Its OnAlarm and timerEvent move up to stay in its anonymous namespace, and its copies of the shared functions go. The test backend loses RgbColor and SplitColumns to the shared file. SplitColumns will now return string_views, so AddItem copies each part into its row. The new header has to declare every hook, and the build has to compile the shared file for all three backends.

Tests should pin down the order WaitEvent follows in the test backend: a ready event wins over a pending tick, a pending tick gives TimerMessage, and otherwise it returns 0. They should check that StartSlotTimer does nothing for a window that does not exist or a null procedure, and arms against the test clock. They should also check SplitColumns on text with no newline, on a trailing newline, and on empty columns.